When installing the downloaded ICC profiles fails after the download, the display is left on the sRGB profile that the run switched to first, not on the profile the user had before. The error the user sees when Tessaly cannot install also dumps Tessaly's whole output, including every profile it went through and the error code. A failed run should leave the display's default profiles as they were before it, and tell the user which profile is in use. The install error should show only Tessaly's own reason, with the full output kept in the log.

Today ProfileManager::OnArchiveDownloadFinished calls profileHelper->ActivateSrgbProfile() before anything else. It then installs the archive, asks about "Use my settings for this device" if needed, and disassociates sRGB only on success. Any exception after the first step is turned into a failure text and emitted through ProfilesInstallationFailed, but nothing undoes the sRGB activation. A declined question takes the same path. So every failure changes the user's default profile as a side effect. I want the defaults captured once, before that first step, using the shared Common::Profile::DefaultProfiles type (Read from the profile helper). On any failure they should be put back.

The put-back has to run on both failure routes: a caught exception and the declined question, which sets a reason without throwing. I'll keep the single emit after the guarded block, so a receiver still can't cause a second report. The put-back goes into that failure branch. To keep the try block readable, I'll move the steps into RunInstallation(archive, declined). It returns early after setting `declined` and does the Disassociate only when the run gets through. That behaves like the current `failure.isNull()` check.

The user should learn what state they are in. PutBack returns a sentence to append. If restoring fails, it logs a warning and says the previous profile could not be applied again. If it works and the previous set had an SDR profile, it says that profile remains in use. If there was none, it adds nothing, because claiming a profile "remains" would be false. Putting back might also fail while another failure is already being reported. That is why it reports through a bool and an out string rather than throwing inside the reporting path.

For the install error, Reason(InstallFailedText, error) pastes all of error.what(), which for Tessaly is its entire output. I'll cut this down to the text after the last "Reason: ", stop at " (" to drop the error code, and trim. If nothing is left, or the marker is missing, the text becomes "Unknown error". The full text must not be lost, so I need the what() of every std::exception that escapes the run. A nested try catches std::exception, records it as `detail`, and rethrows, so the existing typed catches stay as they are. PutBack then logs the detail with qWarning. For that I need the QDebug include, and QCryptographicHash goes away once the signature check uses the shared archive-signature helper. Exceptions outside std::exception won't carry a detail, which is acceptable.

The profile restorer has the same problem, so it gets the same treatment. It reads the defaults when its download arrives, and ReportError puts them back and appends the sentence if that fails. Its header comments and the shared signature verification should be updated to match.

Tests should pin down several behaviours. A throw from any step after ActivateSrgbProfile, and a declined question, both end with the earlier defaults active again. The success path emits only success. Each failure appends the right sentence: "could not be applied again" when putting back fails, "remains in use" with a previous SDR profile, and nothing without one. An InstallProfileException whose text holds two "Reason: " parts and a trailing " (code)" shows only the last reason. Text without the marker shows "Unknown error". The full output still reaches the log.